The reminder program can only write its due-reminder files and its log into the notebook's own data directory. For a notebook the user can read but not write, it therefore cannot produce reminders at all. The window needs these files kept somewhere else it can write to, while the notebook folder is only read.

Today main copies every argument from argv[1] onward into setup.command_line, joined with spaces. This is because a data directory containing blanks may arrive unquoted and split into several arguments. The run then puts the log, "reminder.htm" and "reminder.kzd" under data_dir. I want an optional leading "--output FOLDER". I check for it only when argc > 3, so that the data directory still follows the folder, and only at argv[1], so that a directory name with blanks that contains that word anywhere but at its start is never mistaken for the option. When the option is present, argv[2] goes into RemindSetup::output_dir and joining starts at index 3. The separator test has to compare against first instead of 1, or the command line would begin with a stray space.

The header needs the new output_dir field. The run needs to use the normalized output folder, falling back to data_dir when none is given, for the log and for both reminder files, while still reading the notebook from data_dir. The header comment should say this too. Tests should pin down three cases. Without the option, everything lands in the data directory as before. With the option, nothing is written to the data directory. "--output X" with no data directory after it falls through and is treated as a data directory name.